Each page of the organizer wires itself to the main window's actions in its own way. The day planner is given a separate error box in its services and exposes a bind callback. The notes page takes a separate struct of action pointers for enable/disable state and builds a fresh error box for each handler. This duplication makes pages awkward to construct and inconsistent. The day planner and notes page should instead get their actions and error reporting from one shared source, handed in when they are built.

Today DayPlanner takes its widgets, the day plan list and a DayPlannerServices bundle that carries a const platform::ErrorBox reference. run() uses that reference. The main window then calls bindActions with a callback, and it gets a name and handler for each appointment action, PrintDayPlanAction and the colour actions. NotesPage does much the same, but it also needs a NoteActions struct with the Edit/Delete action pointers, and it builds an ErrorBox from m_prompts on every run. Each page has its own BindAction alias, and the caller must remember to call bindActions after construction. I want one PageCommands object, forward-declared here, passed to the constructor. It gives the shared errors(), serve(name, handler) and action(name). The page then registers its handlers from inside its constructor through a private serveCommands, and the separate bind step goes away.

So the errors field leaves DayPlannerServices, and DayPlanner keeps a const ErrorBox& m_errors taken from commands.errors(). It is declared before m_services, and that order has to match initialisation. NotesPage keeps its two action pointers, looked up by name, in place of NoteActions. The colour actions move into what is probably a separate colour-commands helper, which still needs a look. WelcomeMonthCalendarClick now calls m_grid.showSelectedDay, so PlannerGrid needs that name. The main window construction has to change too. Tests should check that every action name gets served, that the handlers reach the right commands, and that errors go through the shared box.